The simulated board can't model a chip whose own program drives RB6/RB7 as outputs once it leaves programming mode. That case is needed to test contention on the programming lines. Separately, datasheet timing violations on the simulated board should not pass silently: a step that breaks timing should report how many violations there were and the first one, and then fail.

Today the simulated board's options are time=virtual|real and state=FILE. SimSpec has port, virtual_time and state_file, but nothing says what the chip's own program does with RB6 and RB7 outside programming mode. I am adding a run=inputs|outputs option. The default is inputs, so existing runs behave as before. outputs drives both lines high. It maps to a bool program_drives_lines in SimSpec, defaulting to false. I chose a named run= key over a bare flag so it fits the existing key=value pattern and leaves room for other modes later. The parser probably needs to reject any value other than the two.

I also need to document the timing-violation failure in the help text. Its stderr line reads "corvane-cli: simulated chip: N timing violations, first: TEXT", and the step fails with exit status 1, which the exit-status list should now include. The actual checking code probably lives elsewhere and still needs a look. Tests should pin three things: run=outputs drives both lines high while the chip runs, the default run=inputs leaves them as inputs, and a timing violation produces that exact message and exit 1 so later steps don't run.